The keys window and the about window each define their own private copy of the same text-colour helper. They also use generic private names like kBackground, and the drawing tests repeat the same colour constants in more than one file. When several sources are compiled together these names clash. Share the common pieces and make the names distinct, with no visible change to either window.

Today the keys form has an anonymous-namespace set_text_colour taking a QWidget*, and the about form has a near-identical one taking a QLabel*. Each copies the palette, sets QPalette::WindowText and writes the palette back. Both files also define a constant named kBackground, and the about form has kLinkColour. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the duplicate definitions collide. The test files have the same problem with kRed, kBlue and kGreen.

I'll move the helper into one shared header that both forms include. It has to accept a QWidget* so the about form's label calls still work. Renaming every shared identifier would be noisier, so I only rename the clashing constants with a per-form prefix: kKeysBackground, kAboutBackground and kAboutLinkColour. colour_value stays local to the keys form, since only that file uses it. The values stay the same: 5384456 for the keys background, and (8, 41, 82) and yellow for the about form. The test colours become inline constants in the shared painter test header. A test should confirm that labels in both forms still get their WindowText colour and that the backgrounds are unchanged. The build should also pass when the sources are combined.